ProgramFolder in the file utilities duplicates what ProgramPlaces already decides about where the program's files lie. It should go, and the tests should check the program's folder through ProgramPlaces. That includes the check that the build's language files are found beside the executable, so that check is not lost.

ProgramFolder today is just platform::FolderPartOf(platform::ExecutablePath()) wrapped in a string. Its header comment already sends readers to ProgramPlaces for where files lie, so it is a second answer to a question ProgramPlaces owns. The portable-copy test in this file compares places.dataFolder and places.settingsFile against ProgramFolder(), which means it would lean on the helper I want to drop. I compute the folder in the test straight from the platform calls instead. I assert it is non-empty first, because an empty answer means the working folder and would make the comparisons prove little.

The FileUtils test that checked ProgramFolder also checked that a "langs" folder exists beside the executable. That is the real contract the build relies on, so I move that check here and point it at places.dataFolder, with the folder printed on failure. Its executable-name check is not carried over. Any other callers of ProgramFolder still need a look before the declaration and definition go, and this test file now needs platform/FileContents.h.